Adding a domain through a remote store takes several separate commands. First the domain goes into the service's table, and then its settings and bindings follow one by one. If the service dies or the link drops part-way through, a domain can be left without its settings. Domain add over the link should succeed completely or leave nothing behind. It must still work against older servers.

Today RemoteStore::AddDomain has the service enter the domain with AddDomainToBackend, which is 4124. It then sends the settings and bindings as separate commands and removes the domain again if one of them fails. That cleanup only helps when the client stays alive and connected. If the service is killed or the link is cut in the middle, the cleanup never runs and a half-made domain stays in the table. The fix is for the server to run the local domain-add transaction itself. So I am adding one command, 4150. It carries the name, the 898-byte settings record and the binding list in a 1416-byte request, and the server handles it under its own lock. I looked at making the client's rollback more careful, but no client-side rollback survives a dropped link.

Compatibility decides how I read the reply. A server that knows 4150 always answers ReplySize bytes with the code echoed at ReplyKnown, even on failure. An older server answers the unknown code with a bare status word. So I check the size and the echo. If they match, status 2 means the domain already exists, any other nonzero status is a generic failure, and zero means I refresh the domain table. If they do not match, I fall back to the old steps, which I move into AddDomainInSteps. On the server side, FailedReply and the exception path have to produce the full-size echoed reply for this code. The test should pin down the exact request bytes, the fallback starting with 4124, and the "exists already" message.